Every console log target (stderr, stdout, debugger console) repeats the same steps in its own write routine: take the target's lock, format the record into a fixed buffer using the target's format, then emit the text. Adding another line-oriented target means copying that code again. Also, a target's own level and category masks are only checked by the dispatcher before it calls the target, outside the target's lock, so a record that reaches a target any other way is not filtered by that target's settings. Targets that only emit text should need to supply just the output step, and should always apply their own filter.

Today `LogTarget::Write` is pure virtual, and `StdErrLogTarget`, `StdOutLogTarget` and `DebuggerConsoleLogTarget` each override it with the same body: a `std::lock_guard` on `Lock()`, a `kLogBufferSize` stack buffer, `FormatLine`, then the actual output call. The level and mask test lives only in `LogV`, which reads `GetLevel`, `GetExclude` and `GetInclude` through the interface table and calls `Write` only if the record passes. That test is inline in the loop, so nothing else can reuse it.

I want the base class to own the shared part. `Write` becomes a concrete virtual that takes `lock_`, applies the target's level and masks to the record's level and `Categories()`, formats with `GetFormat(record)` through `FormatRecord`, and passes the buffer and its length to a new protected virtual hook that receives one finished line. Concrete console targets override only that hook. I keep `Write` virtual instead of making it final, because a target that wants the raw record, not text, still needs to replace the whole path. The hook's default returns false so a target that forgets to implement it reports failure instead of silently succeeding.

To keep the dispatcher and the target from disagreeing, I'm pulling the test into one helper in the source file and using it in both `LogV` and `Write`. The rules must stay exactly as they are: a level below the minimum is dropped; a record with no categories passes the masks no matter what they are; otherwise any overlap with exclude drops it, and a non-zero include must overlap. Checking again under the lock means the check runs twice on the normal path, but it is cheap and it makes `Write` correct when it is called directly. A record the target filters out returns true, since declining a record is not a write failure.

Tests should cover each rule through a direct `Write` call on a target that captures its lines: a record below the level, a record with no categories under a restrictive include, exclude winning over include, and an empty include. They should also check that the captured line uses the target's own format and that the length passed matches the text. `LogV` should still deliver to exactly the same targets as before.